Saving a rendered picture as JPEG is slower than it should be. The render comes out as a 32-bit QImage. To encode it, the code first copies it into a 24-bit CxImage container and then runs the JPEG encoder over that copy. The extra copy of a whole picture on every save costs time and memory. What is wanted is a way to encode a 32-bit rendered picture straight from its own rows. It must keep quality and EXIF handling, and the file it writes must be byte for byte the same as the one the container path writes today for the same pixels.

The encoder now lives in one routine, encodeWithJump. It takes a Compressor, a CxImage and a grey flag. From the CxImage it reads the width, height, JPEG quality, X/Y DPI and EXIF. It sets up libjpeg with either JCS_GRAYSCALE with one component or JCS_EXT_BGR with three. Then it walks the rows bottom-up through GetBits(height - 1 - line - i). For a grey image whose palette is not the identity, it turns each row into palette levels in c.greyRows, one slot per row of the batch. Because everything is tied to CxImage, a 32-bit QImage has to be copied into a 24-bit container first. That copy is the cost I want to remove.

I don't want a second encoder, because the setjmp error handling, the destination manager and the EXIF/JFIF rule would all be duplicated. I'll split the routine in two. The shared part does the libjpeg work. The caller supplies a small description of what to encode: width, height, component count, color space, quality, DPI, an optional pointer to the EXIF bytes, and a callback that returns the row for a given line. The callback also gets the row's slot within the kRowsPerCall batch, so the grey-palette conversion can keep writing into its own buffer the way it does now. The existing Encode fills this description from the CxImage. The bottom-up flip and the greyRows handling move into its lambda, and its behaviour stays the same. A std::function costs one indirect call per row, which is nothing next to the DCT work.

The new entry point takes a QImage in Format_RGB32 or Format_ARGB32, plus a quality, an EXIF vector, a CxFile and an optional error string. Any other format, or a null image, is refused with "not a 32-bit picture". Each pixel is a 0xffRRGGBB word. In memory that is B,G,R,X on little-endian machines and X,R,G,B on big-endian ones, so I pick JCS_EXT_BGRX or JCS_EXT_XRGB from QSysInfo::ByteOrder with four input components. libjpeg-turbo drops the padding byte. constScanLine already goes top-down, so no flip is needed. The const_cast is acceptable because libjpeg only reads the rows. On failure I report the libjpeg message, or "JPEG encoding failed" if there is none, like Encode does. I leave the DPI at the default 96 in the description. For byte equality that must match what CreateFromQImage gives the container. Probably it does, but the test will catch it if not.

There are edge cases. In a 1x1 or 17x5 picture the last batch is shorter than kRowsPerCall, and the batch arithmetic already handles that. EXIF is still skipped when empty or over kMaxMarkerData. When EXIF is written, the JFIF header is still suppressed. For ARGB32 the alpha byte is simply ignored. It isn't premultiplied-aware, but the render output is RGB32 anyway.

Other code has to change too. The save path in picture_file should call this directly, probably through something like saveRenderedPicture. I'll add a bench mode that encodes from the rows, and keep the 24-bit copy as a third mode for comparison. The header needs the declaration and the QImage include. I'll also add <functional> here.

The test should render random 24-bit pixels into an RGB32 QImage at 1600x1200, 17x5 and 1x1, each with and without EXIF. It saves through the new path and through CxImage::CreateFromQImage plus Encode at quality 90 with the same EXIF, then requires the two outputs to be byte-identical. It should also check that the EXIF reads back unchanged.